The tool assumes every Wine prefix uses Windows-1252, so it converts file names and registry text wrongly for anyone whose locale makes Wine pick another code page, such as Russian, Greek, Japanese or Chinese. Names then come out garbled or as '?', and case-blind name matching fails outside Western letters. The conversions should follow the ANSI code page that Wine would choose from the user's locale settings. That includes double-byte code pages, which should work even when the locale is not installed. Characters a code page lacks should degrade as Windows does, not always to '?'.

Today the header fixes the code page at 1252 through `kAnsiCodePage`, and `CodePage` only has a table for that number. Its constructor throws `std::invalid_argument` for anything else. The class keeps two iconv descriptors open (`toUtf16_`, `toUtf8_`) plus a 256-entry table of `char16_t`, and it maps each UTF-16 unit to at most one byte. Unmappable characters become '?'. Case-blind matching is done on ANSI bytes with `UpperCase` and `EqualIgnoringCase`. `FindEntry` relies on that: it converts the ANSI name to UTF-8, then converts every directory entry back to ANSI to compare them. Every design choice here assumes a single-byte code page.

The root cause is that Wine derives the ANSI code page from the Unix locale, and this code never looks at it. I want a way to turn a locale name like "ru_RU.UTF-8" or "sr_RS@latin" into a code page number using only the name. Calling setlocale or nl_langinfo would require the locale to be installed, and Wine itself does not require that. A second function reads the first non-empty of LC_ALL, LC_CTYPE and LANG. On top of these, a process-wide accessor returns the converter the environment chooses at the moment of the call. `CodePageConverter` keeps caching converters per number, and its comment now carries the warning about use from two threads at once.

`CodePage` itself has to handle double-byte code pages. A character can now need two bytes, so the per-character helper returns a `std::string` rather than a `char`. Each instance holds a table of characters for bytes that stand alone, a flag per possible lead byte, a map from lead/trail pairs to characters, and a reverse map from each character to its bytes. I build those from iconv once, in the constructor, and throw when iconv does not know the number. After that the instance holds no descriptors, so the destructor and the deleted copy operations go away and the conversion methods can be const. Best fit replaces plain '?': a character missing from the code page becomes its unaccented Latin letter when the code page has that letter. A byte that is not valid UTF-8 still counts as one unmappable character. The UTF-16 path drops "one by one" from its contract, because surrogate pairs should probably become one character. An odd trailing byte is still ignored.

Case folding can no longer live in ANSI bytes. In a double-byte code page a trail byte can look like an ASCII letter, and upper-casing such a byte would corrupt the character. So I remove `UpperCase` and the member `EqualIgnoringCase`, and compare UTF-8 names character by character in Unicode instead. `Utf16FromUtf8` does not depend on the code page at all, so it becomes a free function, alongside one that decodes UTF-8 to code points. Both turn each invalid byte into U+FFFD.

Callers have to follow. `FindEntry` takes a UTF-8 name and compares entries directly with the free `EqualIgnoringCase`. `DosPathFromUnix` uses the environment's code page. The registry reader's `UnitsFromUtf8` calls the free `Utf16FromUtf8`. The comment on `UnixPathFromDos` should state that its inputs are in the ANSI code page, so it probably converts them to UTF-8 before `FindEntry`; that still needs a look.

Tests should cover several things. The locale-name mapping should handle "C", modifiers such as "@latin", and charset suffixes. The environment precedence should be checked, including skipping empty variables. A double-byte code page should round-trip, with lead bytes recognized. Best fit should give an accented letter as its base letter and an unrelated character as '?'. Invalid UTF-8 should become one '?' or U+FFFD. A surrogate pair in UTF-16 registry text should be handled. Case-blind lookup should find a differently-cased Cyrillic file name.